Our Kubernetes helper class has a "creation and import" section in its public interface that declares nothing, so code restoring saved manifests cannot create or re-import objects through the class. I want that section to expose the full set of operations: importing a manifest into a model the caller owns, creating each supported kind (pods, claims, volumes, snapshots, workloads, RBAC, services, ingress, routes, namespaces, CRDs and custom resources), and redeploying a restored workload. The contract for each must be stated plainly: when an existing object is replaced, how names, namespaces and owners are applied, and when creation waits.

Today the class ends with a comment heading for creation and import, pointing at K8sCreate.cpp and K8sImport.cpp, and nothing under it. Before that come the delete and status helpers, including a templated Delete taking create and list callables plus an output status. The only model forward-declared at the top is ModelBase. Restore code therefore has no declared way to turn a saved manifest into a cluster object. That gap is what I need to close.

Most of the work belongs in the header itself. I mean to forward-declare every model type the new members take or return, from PodV1 through CustomResourceDefinitionV1, in the existing io::kubernetes::client::model namespace block. I would rather not include the generated model headers, because every user of this class would then pull them in. Since the signatures pass the models only as shared_ptr or by reference, forward declarations are enough.

For import I want four templates. The first two fill a model from the first YAML document of a manifest, with the second also setting the name; that overload sets the namespace only for a PersistentVolumeClaim. The third, ImportNamespaced, sets name and namespace for any kind. The last also re-points the first owner reference at a named owner, if the manifest carries one. The caller builds the model and the import fills it without replacing it, which keeps ownership clear. Their bodies, and those of the generic CreateNamespaced, CreateNamespacedOS and Create templates, go in a separate templates header, probably in the same way the existing Delete template is handled. Each create template makes one call through RestCall and leaves the output empty on failure. CreateNamespaced deliberately sends nothing when the request names an owner, because that owner creates the object.

For the typed creators I considered one generic entry point, but the kinds really do differ. Pods, Deployments, DeploymentConfigs, StatefulSets and v1alpha1 VolumeSnapshots need to be waited on until running. Ingress goes through networking.k8s.io/v1 where the cluster serves it and falls back to v1beta1. The CRD path sends the definition's YAML as it is, whatever name it holds, so it takes a rest_str_t rather than a model. So I am declaring one function per kind, each apart from CreateCRD taking meta, an input shared_ptr, an output shared_ptr by reference, and a replace flag. When replace is set an existing object is deleted first; otherwise it is left alone. Above those sit three functions. CreateK8sObj takes deleteFirst and update flags, and only the update path keeps the re-pointed owner reference. DeployApp re-creates a restored workload or a "crd-" custom resource in place. A non-empty podSpec replaces the manifest's and is shared, not copied. Unless keepNames is set, a StatefulSet's claim templates and the mounts using them take the saved set's name. CreateCR handles a custom resource whose definition is named by meta's "crd-<definition>" kind.

Several things still need to change around this. The definitions in the two .cpp files must match these signatures exactly, including const-ness and reference-ness on the out parameters. Any file instantiating the templates must include the templates header. Existing callers probably need a look to confirm they fit the replace and owner semantics.

Tests should check the following:
- An import leaves the caller's model object in place.
- The meta overload of Import sets the namespace only for claims.
- CreateNamespaced issues no request when an owner is named.
- With replace false, an existing object is left untouched.
- The output is empty after a failed create.
- The owner reference survives only on the update path.
- keepNames controls StatefulSet claim-template renaming.